Two places build the same per-curve dynamics by hand: one for strata and one for GROUP= levels. Each emits NObs, NEvent and, when the analysis is not a life table, Median, LowerMedian and UpperMedian. Because the blocks are copied, they can drift apart. They should come from one place, with the output staying exactly the same.

Right now addStratum writes NObs%i as s->cum and NEvent%i as s->cum - s->cen. When sh.lifeTable is false, it also writes Median%i, LowerMedian%i and UpperMedian%i from element 1 of quant, qtlower and qtupper. StratumSpecificSurvival does the same thing over GRPTREE nodes, and there the flag is s.lifeTable. STRATA and GRPTREE are different types, but both have the fields cum, cen, quant, qtlower and qtupper. So I'll add a member template on DynList that takes the curve by const reference plus a bool for medians. A virtual base or a small adapter struct would be more work for no gain. Putting the helper on DynList lets both callers use it.

The caller still decides the medians flag, as !lifeTable, and still adds StrVal before the helper. That keeps the ordering inside each stratum the same. It's worth checking whether other places emit these keys by hand too. A test should compare the dynamic keys and values for stratified and GROUP= runs, in both the life-table and product-limit cases. It should confirm that the medians are absent in life-table mode and that the key order is unchanged.